The interrupt test helper for zanchk sends its signals as soon as "Scanning Directory" appears in standard error. It should instead wait until the program is inside a subject's work, so the signals land mid-run. Otherwise the interrupt tests check the wrong phase.

Right now run_and_interrupt polls the stderr file every 20 ms until "Scanning Directory" shows up, or until kRunLimitSeconds passes. Then it sends each signal 300 ms apart. That text probably no longer marks the point where the interrupt handling under test takes effect. It may come from an earlier directory pass, before the first subject begins. If so, the signals arrive too early and the test does not exercise interruption during a subject's records.

I'll poll for "Subject:" instead. The subject's heading is printed right before its first record's scan, so it marks the start of the first subject. The heading can appear just before any record work starts, so I'll add a fixed 500 ms pause after it is seen. That way the first signal arrives after the scan has begun, not in the gap between heading and record. If the heading never appears, the loop still stops at the time limit and the signals go out anyway, as they do now. The comment above the function needs to say "first subject starts". Tests built on this helper should confirm that the interrupted run records partial subject progress as expected.